The app checks only the one mailbox set up in [System]. Users with several POP accounts want each one kept in its own section of the settings file, read, written back and stored in the keyring. An account section without a server should be skipped and still kept in the file.

Today the settings header only describes [System] keys through SettingsKey and SettingsKeys, and ReadSettingsKeys fills one AppSettings. Password handling in the settings file is tied to state.settings. KeyringAccount takes AppState, PasswordLeftInFile reads only [System]'s LoginPass, and PasswordUnread sits on the state. Further accounts need their own table of keys. Each key has its name, a member pointer into AccountSettings, the batch it is written in, and the default text when the key is missing. The first account is the [System] section itself, so section numbering maps 1 to System and others to AccountN. Reading yields nothing when Server is blank, so such sections are skipped. Writing works per batch, like the existing keys. I use an optional return rather than an empty account so callers can tell a skipped section apart.

Edge cases include an empty flag reading as its default, as a missing one does. Older files have no Security key, so port 995 implies TLS. Keyring entries for later accounts also need the port so they don't collide. The tests should pin down that written-back bytes keep a serverless section, that a section past a numbering gap is not read, that deleting an account renumbers the later ones, and that adding one appends a new section.